The demonstration logger does not behave like a real lift. To reach a target of about eight changes a second it runs the simulated lift's clock several times faster than real time, so door movements, dwells and trips go by too quickly to read. It also uses unrealistic call, reopen and re-levelling rates. The demo should instead show a six-floor lift at ordinary timings in real time, with its typical faults (chattering contact, stuck fan, safety-edge reopen, sticking door, re-levelling, an out-of-service spell) appearing within the first minutes. Faster playback should remain available only when explicitly asked for. The same lift should also be reproducible as a saved capture.

Right now `Run` builds a `LiftTrafficParameters` inline, with calls every 12 s, a reopen every sixth closing and a re-levelling every fourth arrival. It then sets `timeScale` to `kLiftEventsPerSecond / eventsPerSecond`, so the lift's clock runs at whatever rate produces the requested event rate, 8 per second by default. The default therefore compresses time by roughly six, and a viewer sees a 3 s door closing flash by in half a second. The root problem is that the knob is an event rate rather than a time rate. I want the knob to be a speed relative to the lift's own clock, with real time as the default.

I'll change the constructor and `Run` to take `speed` and set `timeScale` to 1 / speed. Any speed below `kRealTime` (including zero or negative) falls back to real time, and values above `kMaxSpeed` are clamped with `std::min`, so I need `<algorithm>`. I'm moving the parameters into a free function, `DemoLiftParameters(seed)`, instead of leaving them inline in `Run`. That way the capture-making tool can record exactly the same lift for any number of minutes, and the demo and a saved file cannot drift apart.

Real timings make faults rare, so they need help to show up early. Shrinking `reopenEvery` would make reopens constant. Instead `LiftTraffic` gets a `faultPhase` that offsets the closing counts. With a phase of 39, the first closing counts as the fortieth: 40 % 5 reopens it, and the following full closing, counted separately in `fullClosings_`, is 40 % 8 and takes `slowCloseMs`. Trips also need a fixed `runExtraMs` for speeding up and slowing down, so that one floor takes 6 s and five floors take 14 s. Intermediate level pulses shift by half that extra. All the new fields default to zero, so other users of `LiftTraffic` should keep their old behaviour. That is worth checking with the existing lift capture tests. The chatter comment says the first pulse lands at 20 s with a 40 s period, which probably relies on how `LiftTraffic` schedules its first chatter pulse; I should confirm that.

Tests should pin down several things: the clamping of `timeScale` at both ends; that the first closing is stopped by the safety edge and the first full closing takes 7.5 s; trip lengths of 6 and 14 s for one and five floors; and that zero defaults leave reopen and closing timing unchanged. Any test that relied on the old fast default will now wait in real time. Those tests need to pass a high `speed` instead.